Grey icons on disabled buttons and actions don't look disabled. A black icon is drawn in a dark grey that seems as live as the enabled one, so users can't tell which controls are off. Disabled icons should take the colour of a disabled button's caption in the current look.

Today updateIconColor recolours grey icons below a widget to the palette's Text colour. tintedIcon only builds a QIcon from the tinted pixmap, so the style derives the disabled form itself. For a black icon that comes out dark grey and looks enabled. I want tintedIcon to take a second colour and add an explicit Disabled pixmap for both the Off and On states. Coloured icons stay untouched, as before. The caption colour isn't always the palette's disabled ButtonText. In the styled look, disabled buttons are grey-blue pills with base-coloured captions. So I keep a static colour, disabledIconInk, behind a private accessor. applyStyle sets it to the Base colour when the look is on, and to the saved palette's disabled ButtonText when it is off.

If applyStyle hasn't run, the colour is invalid. updateIconColor then falls back to the application palette's disabled ButtonText. The header comment on updateIconColor needs updating to mention the disabled form. A test should pin down three things. First, a tinted grey icon's Disabled pixmap has the ink colour, in both states. Second, the ink follows applyStyle on and off. Third, a coloured icon keeps its original disabled form.